When the program leaves a print job behind on the label queue and is later pointed at a different print server, that server may hold a job with the same number that belongs to someone else, under a different name. The program must leave that stranger's job untouched, show the user nothing, and not keep asking the server about it every time the user prints again. Only the job the program itself left may ever be cancelled. This matters because job numbers repeat across servers, and cancelling or endlessly querying another program's job is wrong. This behaviour needs an end-to-end test that pins it down.

The existing end-to-end test `SoOProprioTrabalhoECancelado` already covers a nearby case on a single server. After a job is left, it keeps queuing held jobs with `lp` under the same name until one gets the left job's number, then checks that the program cancels only its own job. That test builds the temporary PostScript file and calls `lp` inline, then takes the last job id with `trabalhos_de(kPdf).back().id`. If the job list came back empty, that `back()` call would be undefined.

The new case needs the same "another program queues a held job of this name" step, run against a second scheduler. Rather than copy the file-writing and `lp` call, I will pull it into a static helper on the `DeixadosNaFila` fixture. It takes the job name and returns the new job's number, or 0 if the file can't be opened, `lp` fails, or no jobs are listed. The old loop then asserts the number is greater than 0 on each pass. That keeps its meaning and removes the empty-list hazard. One small difference: the file is now rewritten on every pass instead of once, which is harmless for a loop that usually runs only a few times.

For the new test I start a second scheduler in a sibling directory, `pasta()` plus "-outro". A fresh scheduler should hand out job numbers starting from the same place as the first. I queue a held job named "outro" there, switch back, open the program on the label queue, leave a job, and assert the two numbers are equal. If they ever differ, the test stops at that point rather than passing vacuously.

Switching servers has to reach three parties: the program, `lp`, and the test's own IPP questions. So I set both the `CUPS_SERVER` environment variable and `cupsSetServer`. A `qScopeGuard` stops the second scheduler and restores the first server's socket on every exit, including a failed ASSERT, so later tests don't talk to a dead or wrong server.

With the program pointed at the other server, I press print twice. Each time I clear messages, expect none, and wait for the scheduler's left conversations to finish. Doing it twice matters. The first click is where the program might query the number and find a stranger's job. The second shows that it neither reports anything nor trips up on a repeat. Whether the program actually stops querying probably depends on how it remembers which server a left job belongs to. That logic lives elsewhere and still needs a look to confirm it compares the job's name or server rather than just its number. The test then pins down the outcomes. The other server's job is still held, and back on the first server the left job is not cancelled, since the program had no business reaching it from the other server.

Edge cases worth noting: the helper returns 0 on any failure, so a broken `lp` shows up as a failed assertion rather than a wrong id. The number-equality assertion guards the premise itself. The guard restoring `cups.sock` under `pasta()` assumes that is the fixture's normal server, which matches how the servers are built inside the test.